Two more form options are not kept between sessions. Every start brings them back to their built-in values, so users have to set them again each time. The form should save them to veldra.dat on close and restore them on the next start.

Today the form writes veldra.dat on close as seventeen CRLF-terminated lines. The last run of them is zeros after the 475/475 size pair, the two empty strings, and the 24/3/200 values. Nothing after those seventeen lines is written. I am adding the two new values at the end of the file, in that order, with defaults of 1 and 0. Inserting them in the middle would shift every existing field and make older files load into the wrong settings.

The load path also needs a look. A file written before this change ends early, and probably the reader should fall back to the defaults when those trailing lines are missing rather than fail. The new values may need clamping like the others, so SettingsAreLimitedWhenLoaded may need a case of its own. The first-start test should pin down the exact file contents, including the order and default of each new value.